Command-line errors, their hints, and an import's list of bad CSV lines go straight to standard error. Under systemd the journal then files them at its default priority instead of as errors. They should be filed as errors, every line of them, the same way the server's own log lines carry their priority.

Today `format` keeps a function-local static that caches `stderrIsJournal()`. It passes that to `logLine` after putting "velmario-server: " in front. `log` is therefore the only path that gets a priority, and it always adds that prefix. `main` writes `line.err` with a bare `fputs`, and `runImport` prints each problem with `fprintf`. That text already says who is speaking (a command's message, or "file:line: message"), so sending it through `log` would add an unwanted prefix.

I want a second entry point that writes text unprefixed, at a given priority and in one `write`. I'll hoist the cached journal check into a small `toJournal()` so both paths share one answer. Since `logLine` now prefixes every line, a multi-line block keeps its priority on each line. The text usually ends in "\n", and `write` probably supplies its own newline, so I'll strip trailing newlines first. Otherwise a stray empty "<3>" line would appear. Empty text, which is the normal case for `line.err` on success, must write nothing. This path is meant for commands, not for use while serving. Tests should pin down the empty and newline-only cases, and the per-line prefix both with and without the journal.